Pictures for the book's next spread are prepared by their own sequence on the worker thread: decode, make a texture image, make the texels opaque. This duplicates what the window thread does and can drift from it. The worker should go through the scene's single picture path, and its header should stop depending on the whole scene window header.

Today the worker's header includes the scene window header and only describes the worker as decoding each picture and making it an opaque texture image. Its source has its own PreparePicture, which calls DecodeScenePicture and then MakeSlotTextureImage and MakeTexelsOpaque with the worker's palette copy. The window thread's platform code has separate decode glue, so the same steps live in two places. I am moving both threads onto one PutPictureIntoSlot over ScenePictureSteps. The worker's steps hold its own path copies, its palette copy and its Cancelled flag. The window thread's steps use the window and its palette.

The header needs the state type, not the window. So I am including only the state header plus windows.h, and defining kPreparedPictureMessage here as WM_APP + 1 next to the worker that posts it. I still need to check that no other definition of it clashes. Tests should pin down two things. A cancelled spread still leaves empty slots and leaks nothing. A prepared picture has opaque texels, the same as one made on the window thread.